When `vxgsm pdu decode` prints a message whose text contains backslashes, double quotes, control characters such as tab, CR, LF or other bytes below a blank, or characters outside the Basic Multilingual Plane, the JSON it writes needs to stay valid and give back exactly the original text. Scripts parse this output, so every kind of character has to survive a UCS-2 encode and decode round trip.

Scripts feed `vxgsm pdu decode` output straight into a JSON parser. A message text can hold anything UCS-2 carries: Windows paths with backslashes, quoted words, tabs, carriage returns, line feeds, other low control bytes, DEL, accented letters, the euro sign, U+2028 and an emoji that needs a surrogate pair. The JSON writer probably does not escape all of these today. A raw control byte or an unescaped backslash or quote inside the "text" value would break the output for scripts. The writer in the other files still needs a look to confirm exactly which characters it handles.

I am pinning this down with a test that runs through the program the way scripts do. It encodes a text holding every one of those characters with `--coding ucs2`, decodes the first PDU line, and parses the result back with `ParseJson`. The parsed "text" has to equal the input exactly. I also check the raw output. After dropping its final character, which is the newline that ends the output, no character may be below 0x20. I use `std::count_if`, so `<algorithm>` has to be included. The `c >= 0` part keeps bytes of multibyte UTF-8 sequences from counting where `char` is signed. Last, I require the literal escaped form of the path and the quoted word to appear in the output. That makes sure backslash and quote are written as `\\` and `\"` rather than handled in some looser way.